When a recording is saved, or a cycle save is run, the comment box keeps showing the typed text. The file, however, holds the comment in Windows-1251, and characters that encoding cannot represent come out as "?". After a save, the box should show exactly what the file now holds, so the user sees at once what was lost.

Today btSaveClick passes the box's text to m_work.setComment unchanged. In memory the comment therefore keeps characters the file never received. The box and the saved file disagree until the file is reopened. saveCycleRun writes request.comment and then leaves the box alone. The cause is the encoding step on write: files::toWindows1251 turns unrepresentable characters into "?".

I plan to round-trip the comment through toWindows1251 and fromWindows1251 only after the write has succeeded. If the result differs, I set it back into m_window.comment. In btSaveClick I also store that result in m_work, so the in-memory state matches the file. In saveCycleRun I do this only when outcome.written is non-empty. I touch the box only on a mismatch, so plain Cyrillic or ASCII comments leave it as typed.

A test should save a comment containing, say, an emoji or a CJK character. It should then check that the box and the work's comment both read with "?" in that place. A second test should check that a comment of Windows-1251 characters only stays unchanged.